A network system can currently be created with more sockets than one wait can watch. The header comment says a select list holds at most 64 sockets including the wake-up pair, so anything above 62 is never served and simply hangs. Creation should refuse such a request outright and leave a clear trace naming the limit and the requested count. While touching the tests, cover two other untested behaviours: a read that is waiting when the peer aborts with a reset, and formatting socket types as text.

Right now `NetworkSystem::create` takes `NetworkSystemParameters` at face value. The only guard on `socketCount` is a comment stating that it stays at or below 62, because the wake-up pair takes two of the 64 slots in one select list. Nothing enforces that. A caller who asks for 63 gets a system that looks healthy, but sockets past the list capacity can never be waited on. The likely symptom is commands that never complete, which is far harder to diagnose than a failed creation.

I'll give the limit a name, `NetworkSystemMaximumSocketCount`, defined as `SocketSetCapacity - 2u`, so the rule lives next to the parameters instead of only in prose. `create` will check it before any allocation and return nullptr with a trace error: "[network] A network system serves at most 62 sockets, not 63". I considered clamping the count silently. I'm not doing that, because a caller who asked for 63 sockets would then hit exhaustion later with no hint why. Checking before `newObject` also means a refused creation allocates nothing, so there is nothing to unwind.

The creation test has to pin the boundary exactly. 63 must fail and must emit that trace text through `test::NetworkTraceRecorder`. 62 must succeed. I'll use a queue count of zero at the limit to keep the test cheap. That lets me assert that `NetworkCommandQueue::create` returns nullptr when no queues were requested, and that destroying the system leaves the `RecordingAllocator` with no live allocations. I'll also count requests: one for "new:NetworkSystem" and one for the socket array. The request name for the socket array has to match exactly what the system passes, and its spelling looks unusual, so I'll copy it from the allocation site rather than retyping it. Counting requests also shows that the refused 63 attempt allocated nothing.

The reset test covers a path the existing vanish test probably doesn't. There, the read is already waiting when the peer goes away. I accept a raw client, submit the read, and only then close the peer with `SO_LINGER` set to on with a zero timeout, which forces an RST instead of a FIN. That is why the test needs the `<sys/socket.h>` and `<unistd.h>` includes. I'm expecting `ErrorId_ConnectionClosed` with zero bytes read, so a reset and an orderly close look the same to the caller. If the read path currently reports a reset as a different error, that mapping needs a look and probably a fix. Both sockets must still destroy cleanly afterwards.

There is one timing edge. The read has to be submitted before the close, or the test reduces to the already-covered case. Submitting first and closing after gives the waiting order I want. Whether the read is actually parked in the select loop at that moment is a race, but either order should produce the same result.

Finally, the formatting test adds a check that the `%k` specifier renders `SocketType_Tcp` and `SocketType_Udp` as "tcp" and "udp". Trace and diagnostic output depend on that text, and no test currently covers it.